The typing benchmark for the entry editor compares the editor against itself: its baseline is the same editor with no entry selected. That shows only what storing costs, not how the editor's key presses compare with what Qt needs for the same document. The store that runs once typing pauses can also fire during the baseline's timed keys and inflate it. The baseline should be a plain QTextEdit holding the same document in a viewport of the same size and font. Neither side's timed keys should absorb the other's leftover work, so the 3x goal means something.

Today CompareBody builds a TShownEditor in mdUnstored mode at x 800 and alternates its TypeKeys against a Stored editor at 0, and later against an EveryKey editor. Unstored is the program's own editor with its SelectedEntry returning nullptr, so nothing is ever stored. Whatever the editor costs per key press apart from storing is therefore on both sides and cancels out. The "Stored <= 3x" goal ends up asking only whether deferred storing is cheap, not whether the editor keeps up with a plain Qt text edit. I want the baseline to be a plain QTextEdit holding a copy of the editor's document. It has to lay out the same text in a viewport of the same size and font. Otherwise a narrower or wider viewport changes the layout and repaint work, and the ratio stops comparing like with like.

The second problem is timing contamination. The Stored editor leaves the edit pending and stores the body, meaning RTF writing plus the body file, once typing pauses. That store is a deferred event. As soon as the Stored round ends and the baseline's keys start, the pause can elapse and the store run inside the baseline's timed Pause calls. Alternate is also changing so that the baseline goes first every other round. That makes it more likely a leftover store lands in either side's round, so waiting for it matters in both orders. The fix in the benchmark is to let the store finish after each Stored round, outside the timed part. I loop while BodyPending(&Entry) is true, processing events and sleeping a millisecond between checks, then return the typing time alone. The store is still measured separately by Repeat around StorePendingBody, as before.

For the plain side I use a small helper class that copies the model editor's document and settings. The replace-all benchmark needs the same thing, so it should share it. The wrapper here is TShownPlain: it moves the copy to Left, resizes it to the editor's size, shows it and puts the caret at the end, matching how TShownEditor loads the body. Then it settles, calls MatchViewport, settles again, and checks SameViewport. If the viewports still differ I call qFatal. A benchmark that silently compares different layouts is worse than one that refuses to run.

Because the two sides are now different windows at different places, key clicks go to whichever widget the test addresses, but focus and window activation can differ. I move TypeKeys out of TShownEditor into a free function taking a QTextEdit. It activates the window, sets focus and settles before the five key presses, so neither side pays for a focus change inside its timed part. App() moves out with it, so both the editor and the plain copy can use the paint clock.

The Unstored mode and the Selected flag go away entirely, since nothing needs an editor without a selected entry anymore. The EveryKey comparison gets its own plain copy built from the EveryKey editor, because the Stored editor and its copy are destroyed with the inner scope. It keeps its 5 rounds and stays a printed ratio without a goal. The baseline label becomes "QTextEdit" in both verdicts.

There is no unit test for a benchmark. What matters is that it runs: the SameViewport check must pass for every body size, formatted or not. The printed verdicts should name QTextEdit as the baseline. The BodyPending wait has to terminate, which depends on the editor actually clearing the pending store after the pause. That is worth confirming once per body size.